In the adventure's side menu, "特別選手" and "スタメン" still only play a click, because their screens do not exist yet. Both should now open a real screen with a "戻る" button that brings the player back to the adventure. That button sits where "セーブ" is in the side menu. Holding the mouse button through the return must therefore not trigger a save, or players would overwrite their save file by accident. The adventure test should cover this behaviour.

Today the SideMenuEntries test clicks at x 950 on y 140 and y 200, the "特別選手" and "スタメン" entries, and idles two frames after each. It expects only two clicks between `inert` and `quit - 1`, and three saves in total, all from holding the button on "セーブ". Once these entries open actual screens, the test has to go into each screen, press "戻る", and come back. "戻る" sits at about 985, 30, which overlaps "セーブ" once we are back in the adventure.

For each entry I click the entry, idle four frames so the screen settles, and move to 985, 30. I then send ButtonDown, send ButtonUp six frames later, and idle eight frames. The hold spans the return on purpose. If the side menu treated a still-held button as pressed on "セーブ", it would save on every frame after we land back, and the count would rise above three. So the unchanged expectation of three saves is the real check that the hold across the screen change is ignored. I think the game probably has to swallow the held press, or require a fresh press after a screen transition. That needs a look in the side-menu input code.

The effects window now expects four kClick sounds: one for each entry and one for each "戻る". The comment above the test must also change. It should say the two entries open their screens and that holding through the return saves nothing, instead of calling those screens unbuilt. The "終了" part of the test stays the same.